The command line gives no way to choose how each written name is escaped. A name that is pasted into a shell line, a batch file, HTML, a URL, CSV or JSON can break the text around it. The tool also cannot read a list made by find -print0, where names are separated by NUL and not by line breaks. Today a NUL inside a --files-from line is quietly cut away. Users want to pick the escape kind on the command line, and they want an option that makes --files-from split names at NUL.

ParseCommandLine in its current form takes a set of options that need a value, such as --mode, --path-style and --eol, and a few boolean flags read through flag(), such as --invert-slash. No option selects an escape kind, and nothing tells the --files-from reader that names end with NUL. I am adding --escape to the group of options that need a value. EscapeKindFromWord turns the word into a kind, and the word check is probably case-insensitive, since the test passes "CSV". An unknown word fails with a message that lists none, shell, batch, html, url, csv and json. This matches how --path-style rejects a bad word. I am adding -0 and --null as a flag, so it goes through the same flag() path as --invert-slash.

The options struct gets an optional escape, which is unset when the user does not give it, and a null_separated boolean. Run copies the escape into the settings only when it is present. When null_separated is set, Run chooses a splitter that splits at NUL. Without the flag, a NUL inside a line now makes the read fail, and the error tells the user to give --null. The NUL is no longer cut away silently. The usage text needs lines for both new options. The -0 line should say that it affects only --files-from, because --list still reads its input by lines.

The parser test should pin down several things. The first case is "--escape json" combined with -0. The second case is the inline form --escape=CSV combined with --null. The last case checks the defaults: escape stays unset and null_separated stays false when neither option is given. I also want to check that an unknown escape word gives the error message.